The registration dialog tests only work on the embedded SQLite database. They rely on SQLite's `||` string concatenation, point the embedded file at an unreachable path to simulate a dead server, and rename a table to make the registration procedure fail. The suite should pass unchanged against the server dialect as well, with the same checks on saved shop data, the unreachable-server case and the fixed procedure-error message.

Right now the registration test reads the saved Sys_Shop row as one scalar built with `||`. The server dialect has no such operator, and one NULL column would blank the whole string anyway. The unreachable-server test calls `frmData->rdConn.SetEmbeddedPath` on a /proc path, which only means something to the embedded engine. The procedure-error test runs `ALTER TABLE Sys_User RENAME TO Sys_User_Gone`, which is SQLite syntax. The other suites are moving to backend-neutral fixture calls (`MakeUnreachable`, `RefuseWrites`, `HideTable`, `Column`, and T-SQL forms such as TOP and ISNULL), so this file should use the same ones and not keep per-backend SQL.

I'll fetch the row as separate columns through the fixture's `Row` and join the values with '|' in C++, keeping the expected string as it is. I still need to check how `Row` turns State, Users, Locked and Admin into text on each backend. A bit column must come back as "0" and not "false". For the procedure failure I'll refuse writes to Sys_User instead of hiding it. Registration then still fails inside the procedure, and the test goes on asserting only the fixed message, not the refusal text. For the unreachable server I'll use `MakeUnreachable`, and the test should still show that the dialog stays open and nobody is signed in.